When focus goes to the wrong widget, nobody can tell what moved it or why. The application-wide focus watcher already sees every focus move, but it says nothing. Developers need a way to switch on a trace of each focus leaving and entering a widget, with Qt's reason for the move. It must stay silent by default, so bug reports can include the trace.

The watcher's eventFilter already handles every FocusOut and FocusIn in the application. It sends widget targets to focusLeft, and on entry it decides whether the user made the move, from m_userMoveOpen or isAlwaysUser on the event's reason. The file's own comment explains why this is hard: Qt gives the same Tab reason to a real Tab key and to focus that leaves a hidden widget. That is exactly the kind of case where I want to see the raw events. A log at the top of each case captures the watched object and the QFocusEvent reason before any of the classification runs.

I am using a Qt logging category, not plain qDebug or an environment flag of my own. Users can enable it through QT_LOGGING_RULES with "kelvora.focus.debug=true", and the QtWarningMsg default keeps debug output off. I log before the isWidgetType check, so non-widget targets show up too. Nothing else has to change. A test could confirm that nothing is printed by default and that both directions appear once the rule is enabled.